Running a query that returns thousands of invoices makes the list take tens of seconds to fill, because it redraws after every row. The list should fill quickly and draw once when it is done. Its scrollbar and column widths should still come out right.

Today ListViewPort::DeleteAllRows clears the list and refits the columns, and then every InsertRow that follows makes the list view draw again. Over a thousand-row query that per-row drawing is where the time goes. I want to turn redraw off when the rows are cleared and turn it back on once the window is idle. A zero-length timer on the list control does that: its callback runs on the next pass through the message loop after the inserts finish. The callback switches redraw back on, refits the columns and invalidates the control. A redrawHeld flag keeps a second clear before the timer fires from setting another timer. Calling WM_SETREDRAW directly around the inserts would mean the presenter has to know where a batch ends, and the timer avoids that. I use the port pointer as the timer id so the static callback can find its object. One risk is that the port is destroyed before the timer fires; I still need to check that it can't be.

The catch for the test is that the list no longer settles synchronously. In ALongExportShowsItsProgressAndCanBeCancelled, ExpectColumnsFit runs right after the query, so it would now check the columns before the refit. The test should pump messages until WS_VSCROLL shows up on the list, with a 5s limit, and then check that the 7 columns fit. That checks that drawing resumes and the columns are sized for the scrollbar.